Three tests grouped under FaultSpec cover something other than parsing. They check how a single fault form behaves once it is accepted: an unknown transport action is refused, transport faults count their matches, and inject faults sit beside the answer. Put them under their own suite name so the grouping says what each test is about.

The FaultSpec suite holds the broad parsing test, ParsesEveryFormAndRejectsTheRest, and after it three tests that each look at one form in particular. The first is AnUnknownTransportActionIsRefusedWithTheKnownOnes, where the refusal reason names the form and the actions that transport knows. The second is ATransportFaultCountsItsMatches, where a fault with no count hits every match and "*N" hits only the first N. The third is ASideFaultLeavesTheAnswerFaultToItsCommand. Keeping all four under one suite name hides that split. It also makes filtering by suite coarser than it needs to be.

I am moving just those three into a FaultForm suite and leaving their bodies and comments as they are, so what they assert does not change. Nothing else should depend on the suite name, though filter patterns in test scripts or CI still need a look in case they mention FaultSpec. A separate comment touched-up on the CUT send outcome is unrelated wording and needs no test.